Several UI test files each carry their own copy of the code that serves a simulator on a pseudo-terminal from a background thread. That covers opening the host, starting the serve thread, stopping it and joining it on destruction. The copies are nearly identical and easy to let drift apart. The serving logic should live in one shared test helper. It must work for any simulator kind, including ones built elsewhere and handed over as a TSimulator.

In this receive-test file, TServed owns a unique_ptr<TSimulator> and a TPtyHost. The constructor opens the host, records the port and starts a std::thread that calls Serve with an atomic stop flag. The destructor sets the flag and joins. The LX send-dialog test carries a near-copy of this as TServedLx, and the shared korvtest::TServedSimulator template does the same thing again. I can't simply reuse TServedSimulator here, because it builds its own simulator from a model and firmware string. TServed instead accepts an already-built simulator of any kind plus a caller's full TPtyHostOptions. So I'm pulling the thread-and-host part out into korvtest::TServedPty. It takes a TSimulator reference and options, opens the port, serves, and stops and joins on destruction. TServedSimulator becomes a thin owner of a concrete simulator plus a TServedPty, and gains a Sim() accessor so TServedLx can become an alias of it.

Here TServed keeps its unique_ptr and holds a TServedPty member. The simulator must outlive the serving thread. Members are destroyed in reverse order, so m_sim has to be declared before m_served and the thread is joined before the simulator goes away. Copy deletion now comes from TServedPty. The <atomic> and <thread> includes become unused and can go, and SimulatedInstrument.h is needed instead. Behaviour should not change. The existing receive and send-dialog tests should keep passing and still start and stop cleanly, with no hang at teardown.